The receipt/payment statistics window (acctlist4) opens under program code F07 from both the receivables menu (N132) and the statistics menu (N133). The statistics menu should use its own right, F06, as its sibling statistics items do. Each menu item should check its own right and open the window under that code, so the two entries can be granted separately.

Today the menu table gives N133 ("&收/付款統計" under N117) code F07, the same code N132 uses. So one rights row controls both entries, and the open tests treat N132 and N133 as two menus sharing one window under F07. The fix is to give N133 F06 in the expected menu table. Then acctlist4 is governed by two codes, F07 and F06, and F06 governs two windows, acctlist4 and stocklist5. The CodesSharedByTwoWindows expectation has to list "F06: acctlist4 stocklist5", and the template check has to add acctlist4 to its list of shared forms so it does not require a single form per code.

In the MenuOpen test, the N132/N133 pair no longer belongs in the shared-instance cases. A new test should pin down that with only F07 granted, N133 refuses with "沒有權限!" and opens no child, while N132 opens acctlist4 with main_u_prog set to F07. With only F06 granted, the roles flip. The menu definition itself and any rights-seeding data probably need the same code change, and I still need to check those.